Timer and callback code across the UI and media classes repeats the same weak-pointer dance: capture a weak_ptr, lock it, cast it to the concrete type, bail if it is gone, then call. This is noisy and easy to get subtly wrong. Callbacks should state only what they do to a live object, with the liveness check handled once, consistently.

In TapGestureRecognizer::touchesEnded the one-shot timer takes a weak_ptr<GestureRecognizer> from weak_from_this(). Inside, it locks it and static_pointer_casts it to TapGestureRecognizer. If the recognizer is gone or no longer waiting_, it returns. Otherwise it clears waiting_ and sets State::Failed. The same lock-and-check pattern appears in the long-press recognizer, TableView's swipe target, ProgressHud and the movie and recorder controllers. I'll route all of them through the shared weak-binding helper from platform/foundation/Callbacks.h.

Here I pass weak_from_this() with the explicit TapGestureRecognizer type, because the weak pointer is typed as the base class and the helper must do the downcast. The lambda then takes a TapGestureRecognizer& and only checks waiting_. The behaviour should stay the same: a dead recognizer does nothing, and one that is not waiting does nothing. The thing to test is that the timer fires harmlessly after the recognizer is destroyed, and still fails a pending single tap when it is alive and waiting_.